The industry-neutralization operator can read corrupted or changing group codes when several threads call it at the same time. The heavy computation runs with the interpreter lock released, and the code table it reads may be rebuilt underneath it. Concurrent calls should be reliable.

Right now `Industries::codes` hands back a const reference to a vector that the `Industries` object owns. It appears to be a cache, keyed on an `os.stat` of the CSV and on the columns. `op_neutral` keeps that reference and then passes it to `ops::neutral` inside `run(...)`. Since the kernel runs without the GIL, another Python thread can enter `codes` during that time. If the cache entry is rebuilt, our reference now points to memory that is being reassigned or has been freed.

The simplest fix is to return the vector by value and have `op_neutral` hold its own copy. The copy is made while the GIL is still held, so the kernel only ever reads data it owns. The other option is a mutex held across the kernel, but that would serialize the calls, and the copy is cheap next to the neutralization work. I also need to update the comment on `codes`. I should still check whether any other caller depends on getting a reference back. A test should run `op_neutral` from several threads while the column sets vary and check that the results are stable.